This upload test file no longer matches what the project's formatter produces under its current settings. Several calls, an initializer list, an assertion and the table of draw-target copy cases are wrapped the old way. Every formatter check or format-on-save flags the file, and those edits get mixed into unrelated reviews. The file should be brought in line with the formatter's output. Test behaviour, expected values and the comments on individual cases must not change, so that later changes to these tests show only real edits.

The tests themselves are fine. The `Upload` helper forwards to `UploadImageToGraph`, the DDS test builds DXT1 blocks and reads them back through `ReadImageToGraphImage`, and the draw-target test walks a table of rectangles against `CopyDrawTargetToGraph`. The only problem is layout. The lines are broken at a narrower width than the formatter now allows, so running it rewrites them. The neighbouring sources and tests in the project are being reflowed the same way, so this file should follow rather than stay the odd one out.

I could hand-tune the wrapping or fence the case table off from the formatter. I'd rather take the formatter's output as it is. A file that exactly matches the tool stays stable, and nobody has to remember which blocks are exempt. The cost is the `cases` table. The formatter packs the first two entries onto one line and pushes the trailing comments into a wide column. It looks less tidy than one entry per row, but the "not the graph's size" comment still sits on the line of the entry it describes, `{10, 5, 110, 56, copy, -1}`. The remaining comments, "past the target" and "reversed", still follow their own rows, so the meaning survives.

The edge cases here are about keeping meaning, not behaviour. I need to check that no argument is reordered or dropped when a call is rewrapped. That matters most in the long `UploadImageToGraph` argument list, where `key` and `wholeSet` move to a continuation line. It also matters in the byte initializer for the DXT1 block and in the `ASSERT_EQ` around `ReadImageToGraphImage`, whose expected value of 0 stays on its own line. The empty `//` markers in the table should stay as they are, since they keep those rows in place.

Nothing else in this file needs to change. No test is added and no expectation is adjusted, so the suite should behave exactly as before. The check that matters is that running the formatter over the file afterwards produces no further changes. Every test here should also still compile and report the same results it did before the reflow.